When the MP4 reader walks samples, it keeps a single cached window of file bytes. Small samples are served from one large block read, so neighbouring small samples come without new reads. When a large sample comes up between them, its slice reads replace that block. The small samples after it then have to be read from the file again, even though the earlier block already covered them. The cached block of small samples should stay usable after large samples are handled, so that interleaved small and large samples do not cause repeated reads of the same file range.

Today `heads_in_place` has a `fetch` lambda that first checks the one global `file_window` and, on a miss, refills it at the requested offset. For samples of at most `kSmallSample` bytes the refill asks for the whole 262144-byte buffer. For larger samples it asks for only `n` or 4096 bytes, whichever is more, because their slices lie far apart. Both kinds of read go to the same window. So a large sample in the middle of a run of small ones points `file_window.pos` at one of its slices and leaves only a few kilobytes in it. The next small sample then misses and has to read its block again, although that block was read a moment earlier.

I will make the window a template on its size and keep two of them. `small_window` is 262144 bytes and takes the block reads of small samples. `large_window` is `kSmallSample` bytes and takes the piece reads of large samples. `fetch` looks in both before reading, and refills only the window that belongs to the current sample's size class. Moving the hit check and the refill into the struct keeps that logic in one place, not written out twice. The hit test is the same as now: x is at least pos and x − pos + n is at most len. The refill still returns null when fewer than n bytes come back.

One limit needs care. The large window holds `kSmallSample` bytes, but a large read can ask for `n` bytes when `n` is more than 4096. I need to check that callers never ask for more than 65536 at once. If they might, the read would need clamping.

`InitMP4` must reset both lengths, not just one. A test should read small samples, then a large one, then more small ones from the same block. It should assert the last group causes no new `read_at`, and that the bytes match what is on disk.